A few statements in the mail queue run past the project's line-length limit: the connect in the constructor and the two queued invokeMethod calls in enqueue and shutdown. They should be wrapped to match the formatting the rest of the codebase uses, so a formatter check stays clean and later diffs do not carry unrelated whitespace noise. Behaviour must not change.

The CMailQueue constructor connects QThread::finished on m_thread to a lambda that moves m_pWorkerContext back to the owning thread, all on one long line. enqueue posts runJob(job) to m_pWorkerContext with Qt::QueuedConnection, and shutdown posts a lambda that quits the current thread, again queued, so it lands behind the waiting jobs. Each of these calls sits on a single line that is probably wider than the configured column limit. The project's other new code, such as the SNMP config widget, is laid out the way clang-format would lay it out, so this file should follow the same style.

The fix is purely layout. For connect I break after the receiver and put the lambda on its own continuation line. For invokeMethod I break right after the opening parenthesis and keep all arguments together on the next line, which is how clang-format handles a call whose argument list contains a lambda. I leave the connection type, the captures, the ordering of ++m_iPending before the post, and the wait budget in shutdown exactly as they are, and I don't touch the comments. No test changes are needed. The existing mail queue tests, if there are any, should still pass, and running the formatter over the file afterwards should report nothing to change.